The desktop placement test that checks message boxes cascade sends both network messages from the same local address. It relies on a second message from one peer opening a second box right away, but boxes are probably keyed to the sending peer, so that is not guaranteed. The check that the second box sits one step below and to the right of the first then depends on that behaviour, not on placement. The test should send the two messages from two different peers, so each gets its own box at once, and it should confirm that both boxes close afterwards.

Right now `sendLine` connects an unbound `QTcpSocket` to 127.0.0.1. Both senders in `dialogsOpenAboveTheirOwnerAndThePreview` therefore arrive from 127.0.0.1. The test finds the second box with `desktop_.otherWindow(peer, firstBox)`, meaning a second window for the same peer title. That only works if a repeat message from one peer spawns a fresh box instead of being queued or folded into the open one. I want the cascade check to exercise placement and nothing else, so the second message has to come from a different peer.

The simplest approach is to let `sendLine` bind the socket to a chosen local address before connecting, with 127.0.0.1 as the default. Existing callers keep their current source address. The second sender passes 127.0.0.2, and the test then waits for a window titled with that address using `desktop_.waitForWindow`. I still need to check what its second argument means; passing 0 probably means "any window", not "other than this one". I am not adding a special mode to the app, because the test should follow the app's real per-peer behaviour. The teardown changes too: after Return is pressed in both boxes, `gone` must hold for both 127.0.0.1 and 127.0.0.2, or a leftover box could disturb the Publish Control Panel step that follows.

One edge case: 127.0.0.2 is routable on Linux loopback, but some platforms only have 127.0.0.1 configured, and `bind` could fail there. Its result is not checked, so a failure would show up as a timeout rather than a clear message. The test should still pin down the same things as before: the second box is above its owner and the preview, and its outer top-left is the first box's top-left plus (24, 24).